Loading a design's data files takes too long when units declare many signals, constants or variables. Each file goes through the general TOML parser, and the declarations are then walked as that parser's tables. Every object's type text is parsed again, even when hundreds of objects share the same type. I want units to load noticeably faster, especially large generated ones. The resulting unit data and every error must stay as they are today: the same messages, the same lines, and a stable choice of which unknown field gets reported. Files the fast route cannot handle must still be read correctly or rejected.

Today `parse_unit` checks the size limit and runs `check_nesting`. It then hands the whole text to `toml::parse` and gives the resulting `toml::table` to `UnitReader`. `FieldReader` and `table_array` work on toml++ nodes throughout. In `objects`, every declaration calls `parse_type` on its own type string, so a unit with thousands of `std_logic_vector(7 downto 0)` signals parses that text thousands of times. Names are tracked in a `std::map`. For the data files we generate, most of the cost is probably the general parser building its tree and the repeated type parsing.

My plan is to read files in the plain form we write through a small reader of our own into a `TomlTree`. The full toml++ parser stays as the fallback when that reader declines. In that case `check_nesting` and the existing syntax-error path run unchanged, and the toml++ table is converted with `tree_of`. That gives one node type, `TomlNode`, for the reader and all the field helpers. I prefer this to speeding up the walk over toml++ tables, because that would leave parse time untouched. It is also better than a second reader for the plain path only, which would double every field check. `FieldReader` gains `text`, which returns a `string_view` into the tree, so looking up a type does not copy it.

For types, I'll add `type_of`, which caches parsed types by their text. The keys are views into the tree's strings. That works because the tree outlives the `UnitReader` inside `parse_unit`. The error line comes from the first object that uses a given text. If that text fails, parsing throws there, so a later object never gets a cached bad result. I still need to confirm that `TypeRef` is shared and immutable after parsing, so that handing one instance to many declarations is harmless. Next to this, `names_` becomes an `unordered_map` with space reserved for each section, as does the target list. The duplicate check only looks up the earlier line, so map order does not affect it.

Other code has to follow. The value converters (`describe_node`, `need_string`, `scalar_text`) switch to `TomlNode`. `allow_only` can no longer depend on the order of toml++ entries, so when several fields are unknown it reports the one whose name sorts first. That keeps the message deterministic on both paths. `is_literal` takes a template callback instead of `std::function`. `LabelSet` gets a reserved `unordered_map`. `take_prefetched` now returns a `PrefetchedUnit`, so `load_unit` moves `read->unit` out of it.

Some edge cases need care. `check_nesting` now runs only on the fallback path, so the plain reader has to refuse deep nesting itself instead of accepting it. I need to check that. A file the plain reader rejects for being unusual but valid must produce exactly what the full parser produces. Line numbers from `line_of` must agree between the two trees, or errors would point to different lines depending on the path taken.

Tests should parse a set of units through both paths and compare the resulting `UnitData` field by field. They should cover the format-version error, duplicate names with the earlier line, file or access types on objects, and a package declaring ports. They should check that a table with two unknown fields names the alphabetically first one. They should also check that many objects sharing a type get equal types, and that a bad type text reports the line of its first use.